The command-line tool can export a cash book only as a user-defined file, the DATEV layout or the Lexware layout. It cannot write a DATEV-Buchungsstapel, the EXTF file a tax adviser imports directly. Users who script their exports, or who work without the dialog, should be able to run `export --format buchungsstapel` and get the same EXTF_<book>.csv the dialog writes. That needs the adviser's Berater- and Mandantennummer, an optional Sachkontenlänge, the SKR03 or SKR04 chart and an option to fix the postings. Wrong input must be refused with clear messages. Output must be reproducible when SOURCE_DATE_EPOCH is set.

The CLI's export command today maps `--format` to benutzer, datev or lexware and rejects everything else with "--format erwartet benutzer, datev oder lexware." The dialog is gaining a fourth choice, "DATEV-Buchungsstapel", with its own group of fields. If the CLI can't produce the same file, scripted users are stuck. So the CLI needs a `buchungsstapel` format that fills the same TExportauswahl, with Format ExpBuchungsstapel and the Stapel settings, and calls the same Kern::Exportiere the dialog uses. Then both paths produce the file through one writer.

In this test file I extend aufruf_data and add a buchungsstapel test. The format error text changes to "--format erwartet benutzer, datev, lexware oder buchungsstapel." I pin the usage errors with exit status 2:
- A missing Mandantennummer gives the shared message asking for both numbers.
- So does a Beraternummer typed with a letter O, because the CLI validates with BeraternummerGueltig and MandantennummerGueltig, and a non-numeric string converts to 0.
- `--kontenlaenge 9` is out of the 4 to 8 range.
- `--kontenrahmen SKR03` is wrong because only "03" or "04" are accepted.
- `--festschreiben` together with `--format datev` fails too, since the batch options must only appear with buchungsstapel.

The batch file carries a creation timestamp, so a naive comparison would differ on every run. The help text promises that SOURCE_DATE_EPOCH sets the creation time. I set it to 1706623480 and TZ to UTC, and a scope guard unsets both afterwards. The expected header then starts with "EXTF";700;21;"Buchungsstapel";13;20240130140440000. It is followed by adviser 29098 and client 55003, the fiscal-year start 20250101, account length 6, the date range 20250101 to 20251231 and the book name "Kasse Süd" in Latin-1. Next come the festgeschrieben flag as 1, EUR and "04". I check the prefix with QVERIFY2 and print the first 200 bytes on failure, so a mismatch is readable.

Checking the header alone isn't enough. I want the whole file to be byte-identical to what the dialog path produces. The test therefore opens the same book, fills a TExportauswahl by hand and fixes Erzeugt to the same instant via QDateTime::fromSecsSinceEpoch with QTimeZone::utc(). It writes to a sibling file and compares the two. That needs the QTimeZone include. This ties the CLI option parsing and the SOURCE_DATE_EPOCH handling to the core writer, without repeating the full body in the test.

Two edge cases matter:
- The sample book's second booking has no account. DATEV demands a Gegenkonto for every booking, but the export still succeeds and stdout shows the written path. The warning goes to stderr as "1 Buchung hat kein Konto oder eines, das nicht nur aus Ziffern besteht; …". The test pins that text.
- A book whose currency is "Mark" cannot go into a field that expects an ISO code. The export must fail like a write error, with status 1 and the message about „Mark“ not being a three-letter code. No EXTF_Mark.csv may be left behind. I build that book with TTestbuch and check both the error and the missing file.

Besides this test, the CLI needs the Stapelangaben parsing and the extended help text. It also needs a loop that rejects the batch-only options for other formats. The dialog work, with its number fields, validators and the dialog tests, runs in parallel, but this file only covers the CLI.